The ribbon bar and its panels expose several query accessors that nothing in the application relies on: a button count, a category count, category names and the application button. These widen the public interface for no purpose. They should go, and the widgets should keep behaving exactly as now.

Each `CRibbonPanel` keeps an `m_buttons` counter. `AddLarge`, `AddSmall` and `AddMenuButton` each increment it, and `ButtonCount` hands it out. `CRibbonBar` offers `CategoryCount`, `CategoryName`, which reads the tab text of an entry in `m_categories`, and `ApplicationButton`, which returns `m_appButton`. None of these shape the layout. They look like inspection hooks, probably kept for tests. Alongside this, the setup dialogs are losing their injected prompt interface in favour of shared user-prompt functions and a common test recorder, so this is part of trimming test-only seams.

I remove the four accessors, the counter, its three increments and the out-of-line `CategoryName`. `m_smallCount` stays because it drives the small-button column. `Panels` stays, and so does `m_appButton` itself. Before deleting anything I need to search the project for callers. Any test that used these accessors must be rewritten against the widgets themselves or dropped. Since there is no behaviour change, it is enough that the existing ribbon and panel tests still build and pass.